In the options dialog, the drop-down lists on the setting pages do not come out at a steady width. In some runs a list is wider than its entries, in other runs it is not, so the pages look different from one start to the next. A list should be exactly as wide as its longest entry, whatever the column around it. On the GPS page, the text field that belongs to the template list should sit on the same row as that list, to its right. A test should pin both points down.

The list grid in Frm_Opt builds every list as a plain QComboBox with AdjustToContents and places it in a two-column layout of label, control and hint. The layout is free to stretch the combo towards its neighbours. It can also use the combo's own minimumSizeHint, which Qt works out when it is first asked. That guess has come out wider than the entries in some runs and not in others, and that explains the drift. Setting a Fixed size policy alone is not enough, because the layout still honours the minimum. So I am giving the grid a small combo subclass whose minimumSizeHint returns sizeHint, and I am making its policy Fixed in both directions. Then the width is the entries' width and nothing else. Setting a fixed pixel width instead would break when the language or the font changes.

This file holds the test side. For each tab I show the page and process events. Then, for every visible list of that page from OptPages, I check two things: the width equals sizeHint().width(), and the width is greater than the font-metric advance of the longest item text. The second check catches a hint that is too small to show the entries. Lists hidden by feature flags are skipped, because a hidden widget has no settled geometry.

For the GPS part I switch to tab 11 and compare ComboBox1[89] with TextBox7 in dialog coordinates. Their vertical centres must differ by less than half the list's height, and the text's left edge must lie past the list's right edge. Whether the page layout already places TextBox7 on that row still needs checking in the page builder. I need std::abs, so cstdlib gets included.